When an RVTexture cannot be made, it just comes back empty (name 0, size 0 x 0), and nothing says why. The cause could be an unreadable file, planar samples, a size too large, too little memory, or OpenGL refusing the upload. Callers and tests need a readable reason that names the file, so failed textures can be diagnosed.

Right now RVTexture::load returns silently on every failure. That covers an image that does not open, planar samples, a size contextAcceptsSize rejects, a byte count that overflows, a failed malloc and a failed readRgbaBottomUp. An empty texture looks the same whatever caused it. I'll keep the empty-texture contract and add a stored failureReason string of the form "<path>: <reason>", set through one private fail helper so the format stays consistent. Where RVTiffImage already explains the problem (open failure, decode failure), I pass its failureReason through rather than inventing text. The size rejection and the multiplication overflow can share one message, since both mean the context cannot take it. Allocation failure gets its own message. After upload, a textureName_ of 0 means OpenGL refused it, and that also needs a reason.

The reason stays empty on success. The header comment should say so, and it should widen "planar" to cover other layouts that cannot be shown as stored. Tests should check that each rejected seed (planar, cut in half, header only, oversized) yields a non-empty reason starting with the path. Good seeds, including the new ones such as the right-top orientation, palette with alpha, tiled and CMYK, should have an empty reason.